The join progress dialog opens with an empty title and a generic audio icon rather than the program's own name and icon. Its log list also misbehaves: the description column has a fixed width, so a long line brings up a sideways scroll bar that can cover the newest entry. The dialog should carry the program's name and icon from the start. The newest log line should always be visible, and a long line should be readable in full on hover.

Today the CConvProg constructor sets an empty window title and sets the icon from the "audio-x-generic" theme name. Until the join reports a state, the window therefore has no name and a foreign icon. I want the title to read "Velmora" until the join names its state. For the icon, I'd rather not set it here at all. The main window can set the application-wide icon, and every window then inherits it, this dialog included, from its first paint. Setting it per dialog would mean repeating the resource path everywhere and would still miss the message boxes. That main-window change needs making too.

In the log, the header has stretch-last-section turned off and the description column at 500. Once a line is wider than the view, a horizontal scroll bar appears and hides the newest row, even though scrollToItem has just run. I'll make the last section stretch to fill the width, turn the horizontal scroll bar off, and elide long text in the middle, so both the start of a path and its tail stay visible. Each item's description becomes its own tooltip so the full text can still be read. The existing test that checks the section 3 width of 500 must change to "fills the viewport width". A new test should add about 40 lines plus one very long one, then check that no horizontal bar is visible, that the last row lies within the viewport, and that its tooltip equals the full text. The title test should expect "Velmora".